Input scripts accept any float for the `F mouse X Y` pointer position. That includes "nan", "inf" and huge magnitudes, which the game then turns into whole pixels. Such positions should be rejected at parse time with a clear error. The accepted range should be documented.

Right now the "mouse" command in ParseInputScript only checks that both words go through ParseNumber into ev.x and ev.y. Float parsing happily takes "nan", "inf" and values like 1e30. The game later converts the position into whole pixels, and a non-finite or enormous float probably gives a meaningless or undefined result there. I'd rather refuse these in the parser than guard every consumer. I'll define one named bound in the header, kMaxInputPointer at 1'000'000, so the documentation and the check share it. The parser then requires std::isfinite and std::fabs(value) <= that bound, which needs <cmath>.

The limit is inclusive, so exactly ±1000000 passes. Negative coordinates stay allowed. The error message should mention the range. Tests should cover "nan", "inf", "-inf", 1000001 and an in-range negative value, and check that ±1000000 is accepted.